The new "Liste des facturations envoyées" dialog needs the same right-click behaviour as the in-memory patient list: releasing the right mouse button over the list should act on the rows. Today that handling lives inside frmListeEnMem's own event filter, so the new window cannot get it without copying the code. We want one shared way to react to a right-click release on a list.

Right now frmListeEnMem installs itself as an event filter on ListView1's viewport. It overrides eventFilter to catch a MouseButtonRelease with Qt::RightButton, looks up the row under the cursor with itemAt, makes it current and calls ListView1_Retirer. The logic is tied to that one dialog, and frmListeDesFacturations needs the same hook. I could give the new dialog its own eventFilter override, but that duplicates the check. Instead I'll add a helper to the list utilities next to nouvelleListe and trierAuClicDEntete. It installs a small QObject filter, parented to the list, on the viewport. The filter passes the item under the cursor, possibly null, to a std::function and consumes the event.

Passing a null row lets each caller decide. frmListeEnMem keeps its "only if a row is hit" guard. The billing list ignores the row and works on the whole selection. I also need to remove the eventFilter declaration and the QMouseEvent include from frmListeEnMem. A test should check that a right release over a row calls the action with that row and one over empty space calls it with null. Other buttons and other events should pass through untouched.